Slots can be locked in the document, but the slot panel gives no way to lock or unlock one from its swatch, and nothing shows which slots are locked. Users want a right-click on a slot swatch that offers "Lock Slot" or "Unlock Slot" to match the slot's current state. They also want locked swatches to carry a visible lock mark and screen readers to hear that a slot is locked.

Today the slot panel header describes hover, drag, typed codes and the accessible list of slots. Its signals stop at codeTyped, so the panel cannot ask the window to change a slot's lock. I add a lockToggled(int slot) signal that the window runs, in the same way it runs codeTyped. A private offerLock(int slot, QPoint position) pops a menu for a swatch's context-menu request. The menu's label comes from the swatch's lock mark, and showDocument sets that mark from the document. I choose a toggle signal over separate lock and unlock signals because the window already owns the document and can flip the lock itself, which keeps the panel a view. The header comment gets a paragraph describing the new behaviour.

In the implementation, the menu is a child of the panel and has a name so tests can find it, and it is deleted on close. The accessible name gains ", locked". A test should right-click slot 5 when it is unlocked and again when it is locked. It should check the menu text, that the signal carries slot 5, the lock mark and the accessible-name suffix.